The application has no window for viewing faults, although the other auxiliary windows (edit, RF data, notes) all exist and are reachable from the main form. Users need a faults window that is created at startup and wired to the main window like the others.

Right now RunWithWindow builds the main TFormQVS and then creates each auxiliary window: TFormEdit, TFRFData and TFNapomene, each parented to formQVS. It stores them in the windows struct and hands that struct over through SetWindows. Nothing in this setup creates a faults window, so even with a faults form class in place, the main form would have nothing to open. The simplest fix follows the existing pattern. I include the faults window header, build a TFormFaults with formQVS as parent so Qt ownership cleans it up, and assign it to windows.Faults before SetWindows runs.

I am not adding lazy creation inside the main form, because every other window is made up front here, and keeping one place for construction stays consistent. Elsewhere the windows struct probably needs a Faults member. The main form also needs a menu or action that shows it, and the build file has to list the new source. A test should check that after startup the main form holds a non-null faults window parented to it.